When an RPF import spans two discs and the console's "-cd" words run out, the next-disc question prints "No more input names" but drops its note. For area imports, the "Not all corners" corner map is therefore never shown. The note should still appear, after that message, so users learn which corners are missing.

Today the next-disc question in iNextInput shows its note when the question is answered by END_OF_INPUT. When no "-cd" word is left, it prints only "\nNo more input names\n" and returns nullptr with cancelled set to 1. For an area across two discs, the corner map lives in that note. In the run with a single "-cd" disc the map never appears, and the AreaAcrossTwoDiscs test currently pins that with a count of zero. That loses information the user needs exactly when input is short. The fix is to print the note in that branch too, after the hook's own message. It should not replace the message, and the return value and cancelled flag should stay as they are.

Tests then change. The NextInput unit test should expect "\nNo more input names\n\nnote\n". AreaAcrossTwoDiscs should expect exactly one "Not all corners" report in the "-cd" run, and that report must come after "No more input names". The one-report check also guards against the map being printed twice.